The per-year settings cover year defaults, church tax, supplementary pension and annual payments. They do not cover the partial-retirement (Altersteilzeit) percentages. Those percentages are the share of the minimum net for civil servants, under the Altersteilzeitgesetz and under the collective agreement. Users need to see and edit them in a year's settings panel, restore the shipped defaults, and save them. A save must not corrupt other settings files, and a failed save must be rolled back like the others.

Today applyYearSettings copies the stored parts of a YearSettings into Globaldaten: the annual percentages and the colours. currentYearSettings builds the reverse snapshot. SaveYearSettings takes a FileSnapshot of the year-defaults, church-tax, pension-defaults and annual-payment files. It rereads what is stored and writes only the parts that differ. If a write throws, it restores the snapshot and raises a StorageError. Partial retirement has no place in this flow. A new settings panel (kind 83) would edit s.retirement, but nothing would move those values into g.retirement.percents, read them back, or write them.

I am fitting it into the existing pattern rather than giving it a separate save path. applyYearSettings assigns g.retirement.percents from s.retirement, and currentYearSettings copies them back. SaveYearSettings compares s.retirement against the stored value and only then calls writePartialRetirementSettings. Just as important, the partial-retirement file goes into the snapshot list, so a failure in any of the five writes rolls that file back too. The panel also needs a title and a restore-defaults branch taking shipped.retirement, and isSettingsPanel must accept the new kind. readYearSettings probably needs to populate retirement, and YearSettings needs the field with an inequality comparison; both still need a look. A test should check three things: editing only the percentages writes only that file; an unchanged value writes nothing; and an exception during a later write restores the original partial-retirement file.